The command-line tool cannot read ASN.1 modules. Today `--defs` only accepts meta-schema value files (such as TUL.Asn1 values), persistence files, or directories of persistence files, so anyone holding a `.asn` module must first hand-translate it. The library can now import modules, and the CLI should expose that. Module files given to `--defs` should be entered directly, including ones without the extension that start like a module. There should also be a command, `tul import [--check] FILE...`, that imports a set of modules, reports every error and warning with file, line, column and assignment, and prints a summary.

Right now `run` walks `inv.defs` and calls `load_definitions` on each path, stopping at the first failure. Each path is handled on its own, and there is no notion of a module file. That breaks for ASN.1 modules, because names and tag modes have to resolve across every module that is imported together. If I handed module files one by one to a loader, cross-module imports would fail. So the per-path loop has to become a single `load_all_definitions(md, inv)` that groups consecutive module files into one batch and still enters the other kinds in order. The header already declares it that way, along with `is_module_file` and `run_import`. Both live in a new import.cc.

I could have added module detection inside `load_definitions` itself, since it already dispatches on file kind. But a single-path function cannot form a batch, so the grouping needs the whole list. That pushes the loop out of this file. The status check stays the same: failure skips the command switch.

For the import command I add a `kCommands` entry with a minimum of one file and no maximum (`SIZE_MAX`). It comes with help text, a `--check` flag scoped to `Command::kImport` that sets `Invocation::check`, and a `kImport` case in the switch that calls `run_import`. The general help lists `import` and rewrites the `--defs` description to mention `.asn`/`.asn1` files and files that start like a module. One edge case is that the import command still runs after the `--defs` loading. Modules given through `--defs` are then already in `md`, and the batch resolves against the types `md` already holds, which is what `TUL_import_files` promises. Another is that a rejected assignment must not stop the rest, yet the exit status has to be nonzero when there are errors.

The tests should cover the following. Decoding with `snmpv1.asn` through `--defs` must give the same output as with the `.defs` file. `import --check` over two modules must print the summary line with "types checked". A module containing `EMBEDDED PDV` must report `file:line:col: error: B: ...`, keep entering `A`, and exit 1. A `.txt` file that starts with a comment and then a module header must be sniffed as a module. An existing `.defs` file must not be mistaken for a module.